The errno-to-Windows-error translation in the platform layer is a long switch statement. It is hard to scan as a list of pairs, and it will not compile on a system where two of the errno names it lists share a value, because a switch rejects duplicate case labels. It also does not say why EWOULDBLOCK appears at all, when reads and writes deal with it themselves. I want the mapping kept as one readable list that tolerates aliased errno values. Every current error result must stay exactly the same, and any unknown errno must still give ERROR_GEN_FAILURE.

Today `platform::ErrorFromErrno` is a switch. It maps 0 to ERROR_SUCCESS and ENOENT to ERROR_FILE_NOT_FOUND, sends ENOTDIR and ELOOP to ERROR_PATH_NOT_FOUND, and the access, sharing, disk-full, device, handle, parameter, support, memory, file-count, timeout and pipe errnos to their Windows counterparts. Anything else, EIO included, falls to the default, ERROR_GEN_FAILURE. Callers such as the file-opening code pass `errno` straight in and hand the result to `SetLastError`, so this one function decides what callers see from `GetLastError`.

The switch shape is the weak point. Errno names are macros, and POSIX lets some of them share a value, EWOULDBLOCK and EAGAIN being the familiar pair. Several of the listed names could collide on some system. If any two case labels turn out to be equal, the file stops compiling. The fix would then be an `#if` around one label, and the list would need more of those as more systems are supported. Grouped fall-through labels also make it harder to read across and see which errno goes to which error.

I'll move the pairs into a constant array of errno and DWORD entries in the anonymous namespace next to `lastError`, and make the function a linear scan that returns the first match, or ERROR_GEN_FAILURE. If two names share a value, the array still compiles, and the earlier entry wins. That is also the right result for the pairs I can think of, because they sit in the same group and map to the same error. I considered keeping the switch and guarding labels with preprocessor checks. That leaves a conditional for every alias and hides the list. A sorted table with binary search would be faster, but the table is small, the calls happen only on failure paths, and sorting by macro value can't be checked easily in a constant array. A plain scan is enough.

The entries keep the existing order and pairings, so each errno that mapped before maps to the same error now, and unlisted values, EIO included, still reach ERROR_GEN_FAILURE. Zero stays the first entry, so ERROR_SUCCESS comes back without a long scan. I'll add a comment on the table: EWOULDBLOCK, which is EAGAIN, reaches this mapping only when another descriptor holds the flock taken with LOCK_NB during an open. Reads and writes handle EAGAIN themselves. That explains why a would-block turns into ERROR_SHARING_VIOLATION and not some retry code. The default gets a short note that EIO lands there on purpose.

Nothing outside this file needs to change for this. The function's signature and namespace stay the same, and the open path, GetFileSize, SetFilePointer and the serial code keep calling it as before. The formatting updates going through the tests and the file code alongside this are whitespace and include order only.

A test should call `platform::ErrorFromErrno` directly. It should check one errno from each group, such as ENOENT, ELOOP, EISDIR, EWOULDBLOCK, EFBIG, ESPIPE, EOPNOTSUPP and EPIPE, and also 0, EIO and a value that is not an errno, to fix both the mapping and the default. The file tests already cover the paths that reach the mapping through real calls: a directory giving ERROR_ACCESS_DENIED, a path under a plain file giving ERROR_PATH_NOT_FOUND, and the exclusive-open cases. They should pass unchanged, and that checks the behaviour stayed the same.